Today "LoadGlist" reads every file as numeric group codes, one row per specimen, in the order of the landmarks. A CSV of factors with a header row, keyed by specimen ID the way quillan-batch --factors reads it, fails or gets misread. Such a table should be matched to the imported specimens by ID, whatever its row order. Its factors and numeric columns should then be offered for G1, G2 and the covariate.

At present load_groups calls mfload, which opens the file dialog and reads the file straight into a code matrix with dload_file. There is no way to tell a headed factor table from a code file. I'll split the dialog out of the reading part (an mfload_chosen that takes a FileChoice) so load_groups can look at the chosen file first. The check is a cheap sniff of the first non-blank line. If it has two or more words split on comma, semicolon, tab or space, and none of them reads as a number, the file names its columns. A header-less code file has only numbers there, so it keeps the old path unchanged.

For a table, I'd rather not write a second merger. I'll build a SpecimenTable holding only the legend's IDs, with dummy coordinates, and run io::assemble with the table. That way IDs that are missing or repeated are refused just as in batch. The new columns then merge into the legend. To reuse the combo-filling and the report, I'll pull report_import and offer_legend_columns out of apply_import. A test should reverse the rows of the table, load it after importing plethodon.tps, and check that the groups match plethodon.groups.txt by ID.